The tests for choosing the program folder have grown heavier than the behaviour they guard. Some data rows repeat situations that neighbouring rows and the randomised check already cover. One test changes the process environment just to look at the per-user folder. The file also includes Qt headers it does not need to name itself. I want the suite trimmed to the cases that each pin down something distinct, in line with the tidying of the other test files, so it stays quick to read and to run.

The data-driven test describes each layout with five columns: whether bin holds the files, whether bin is writable, whether share holds them, whether the user already has units, and where the folder is seeded from. It then checks which folder `programFolder::determine` picks and what gets copied. Two rows add nothing new. "installed in a read-only bin" only differs from the first installed row in bin's writability, and the copy still comes from share. "read-only portable folder: the user's own files stay" repeats the user-keeps-files point that the installed row already makes. The property check that follows the table also asserts, for many generated layouts, that bin is kept exactly when the user folder is not created. So I drop both rows and keep one representative for each distinct outcome: seeded from share, the user's own files kept, seeded from bin, the portable folder beside an installation, and nothing shipped.

The test `this_process_uses_orbis_in_the_users_data_folder` sets `XDG_DATA_HOME`, calls `programFolder::forThisProcess`, and then restores the variable by hand. That changes global process state inside a test binary, and if the comparison fails, what it verifies is mostly the platform's data-location rule plus a folder name. The choice logic that matters is already pinned through `determine`, so I remove this test rather than make it more robust.

The includes of QDir, QFile and QTemporaryDir go, as they do in the sibling test files. The file still uses `QTemporaryDir` and `QFileInfo`, so I need to confirm that they arrive through another header, probably the shared test support, before I rely on that. The blank lines inside the data and test functions go as well. What must stay covered is that bin is chosen only when it holds the files and is writable, that seeding never overwrites the user's own units, and that nothing is seeded when no files were shipped.